A profile read that also fetches its section's read-ahead keys currently opens the profile twice: once to preload the keys and once for the requested value. Such a read should cost a single open of the file. On Windows, behavior must stay unchanged.

Today the caller in ReadProfile first runs ReadAhead, which calls PreloadProfileKeys with the section's listed keys, and then calls GetPrivateProfileStringA. Each of those opens the profile on its own, so the first read of a listed key opens the file twice. I want one entry point, declared in this header, that takes the keys to read ahead alongside the usual arguments. Answer opens the file once and runs the preload on that same descriptor, and only when the keys are not kept yet. On Windows the function is simply kernel32's call. I am choosing this over a cache of open descriptors, which would mean keeping descriptors alive between calls.

Sharing one descriptor means ReadInPieces can no longer depend on the file offset. After a read-ahead, the offset sits at the end of the file. So ReadInPieces switches to pread at its own offsets, always starting from zero. The caller-side helper now only builds the key list: it returns an empty list when the key is not one of its section's keys. A test should pin down that the first read answers correctly. It should also cover a value longer than what is kept, which forces a second read from the start on that same descriptor.